Some patcher tests deliberately feed subscriptions the core would never accept, such as `dns` given as a list, `dns: off`, a proxy group without a type, or odd rule entries. The output checker rejects these, so they need a way to build and inspect such profiles unchecked. Every valid case must stay checked.

The test helper `build` runs `ProfilePatcher::build` and then, probably, hands the result to the schema check before returning the profile. That is right for normal cases. But several tests exist to prove the patcher passes odd input through untouched: a list as `dns`, a group without a type, integer or map rule entries, and rules like "  match,Proxy". Those outputs are invalid because the input was, so the check fails for reasons the test is not about. Dropping the check everywhere would lose coverage. Adding a boolean to `build` would clutter every call.

Instead I add a sibling, `buildUnchecked`, that builds the profile the same way but skips the check. It takes the same parameters and defaults, so tables can pick one per case with `c.validConfig ? build : buildUnchecked`. A function chosen that way loses its defaults, so those call sites must pass every argument. The test tables get a `validConfig` field that defaults to true, and only the deliberately invalid inputs switch it off.